The sources don't follow one formatting style. Empty catch blocks are split across two lines, and some signatures wrap well before where others do. The code should match a single, wider column limit so the layout stops drifting and style-only noise stays out of real changes.

In TPgSQLNet, SetVio and CloseVio swallow exceptions from FVio->Close() with a catch (...) whose empty body takes a separate closing-brace line. ReadWideString's signature is wrapped onto a second line, even though it fits within a wider limit. The same thing shows up in sibling files: encoding helpers wrap early, and test case tables are squeezed onto single-line struct declarations. The cause is a narrower or inconsistent formatter setup rather than any logic issue. I'll reflow everything to one wider column width, allowing empty blocks on one line and putting anonymous struct members on their own lines.

This is a whitespace-only pass. The empty catch blocks keep swallowing exceptions, the ERangeError check in ReadWideString stays as it is, and the test tables keep the same rows. I'm applying the formatter, not editing by hand, so every file ends up consistent. A behaviour test isn't needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.